Photos taken on phones often open sideways or upside down, both in the browser's thumbnails and at full size, because the orientation recorded in the file is ignored. HEIC/HEIF photos, which many phones save by default, cannot be listed or opened at all. When a thumbnail fails, the browser gets an empty picture with no reason, while full-size loading reports its own kind of error. Every photo should come out upright, as photo viewers show it. HEIC should be handled alongside JPEG, and failures should be reported the same way in Korean wherever photos are decoded, including by the command-line sheet maker.

Right now this header offers two entry points. LoadPhotoFromFile picks a decoder by the file name's suffix and fills a TBitmap32. Its comment says outright that orientation information is not applied, and on failure it throws EKestrinError. LoadThumbnail returns a bare QImage that is null on any failure, so the caller learns nothing about why. The thumbnail browser also appears to use its own decoder in app/uThumbDecoder.h, driven by a QtConcurrent map. That probably means thumbnails and full-size loads do not agree on formats or on rotation.

I want one module that every caller goes through: the browser's thumbnails, the full-size load, the editor's revert, and the sheet maker. Decoding should return a result instead of throwing, because thumbnails are produced on worker threads, where an exception is awkward and a null image carries no message. So I'm adding a small result type. It holds a TPhotoStatus from a shared status header, an upright opaque ARGB32 image, and a Korean problem text built by one function from the status, the file name, the dimensions and a detail. LoadPhotoFromFile stays as a thin wrapper that throws with that text, so its existing callers keep working. It still leaves the bitmap untouched on failure and keeps its drawing properties. LoadThumbnail becomes DecodeThumbnail returning the same result type, and callers such as the image selector have to move over to it.

For orientation I'm reading EXIF with libexif, taking IFD0's orientation tag and accepting only a SHORT with values 1 to 8. Anything else counts as 1. I'm exposing ExifOrientation and ApplyOrientation so the mapping of all eight cases is pinned in one place: mirrors, half turn, quarter turns, and the two diagonal mirrors. Orientations 5 to 8 swap width and height. A thumbnail's target size therefore has to be computed from the upright sides, not the stored ones, and the pixel limit check should not care which way round the picture is stored.

JPEG thumbnails can come from libjpeg-turbo's DCT scaling, or from the file's embedded EXIF thumbnail when it has the photo's shape. I only trust the embedded thumbnail on shape, so a cropped or letterboxed one is not shown. HEIC/HEIF goes through libheif. Anything else Qt can read, like a PNG misnamed as .jpg, or a JPEG our decoder refuses, falls back to Qt's readers, which apply EXIF orientation themselves. I must not rotate those a second time. Qt's allocation limit has to be raised enough to hold a photo at kMaxPhotoPixels.

The browser's listing also needs to know HEIC, so I'm adding IsPhotoFileName and PhotoNameFilters. They cover .jpg, .jpeg, .heic and .heif in any letter case, which keeps the suffix list in one place instead of scattered across directory scans.

Tests should cover all eight orientations from a four-colour quadrant picture, each stored rotated accordingly. The full-size result must match the upright size and its quadrant colours, and the thumbnail must do the same both with and without an embedded EXIF thumbnail. A 240 x 160 upright picture in a 130 x 130 box should give 130 x 87 every time. The existing refusals, such as a FIFO named like a photo, must still throw and change nothing.